The dialog template IDs of the four pages are written down twice: as bare numbers 129 to 132 in the page table, and as IDD_ defines in the resource header. Static asserts in the page code only catch a mismatch between them after the fact. The IDs should be defined in one place that both the page table and the .rc file use, so the two cannot drift apart.

Today kPages lists its template IDs as literals 129, 130, 131 and 132. The resource header defines IDD_STATUS_PAGE, IDD_SYSTEM_PAGE, IDD_SIMULATION_PAGE and IDD_COLADJ_PAGE with the same values. The page implementation then static_asserts that kPages[kStatusPage] and ParamPageEntry(0..2) carry the matching IDD values. That works, but it is a duplicate with a check bolted on. Renumbering a template means editing two files, and the failure only shows up when the page code compiles. I could reverse the dependency and make the page table include the resource header. But then core code would depend on the pages' UI resource header, which also carries all the control IDs.

Instead I'll move the four IDD defines into a small core/page_templates.h. kPages uses the names, and the resource header includes the new header instead of defining them. The static_asserts then become tautological, so I drop them. The new header has to stay preprocessor-only, because the resource compiler reads it through the resource header; no constexpr and no namespace. I should also check that the .rc file's include path resolves "core/page_templates.h". The tab and group mapping of the table doesn't change. Beyond the build itself, a test should check that each page still loads the template with its expected ID.